The label print dialog's test file contains an end-to-end print test that needs glabels-3-batch and pdftotext to be installed. It is skipped wherever they are missing. Where they exist, it prepends a directory holding a fake "lp" script to the process-wide PATH and never puts PATH back, and it can wait up to 20 seconds on pdftotext. The dialog tests should be self-contained, quick, and free of external programs and environment changes. They should give the same result on every machine and should not affect the other tests that run after them in the same process.

Most of this file drives BarTenderConfig directly against a drawing and checks selector state, for example that a newer file is loaded again after a touch. One test is different. AFinishedRunPrintsOneLabelWithTheMarkedTexts first checks for glabels-3-batch and pdftotext through QStandardPaths::findExecutable. It then writes a shell script named lp into a bin folder under the fixture directory; the script copies its last argument into a jobs folder. The test calls qputenv to put that folder first on PATH. Next it sets an "sn" text to R42, calls slotBartenderPrint with true and then false, expects exactly one job, and runs pdftotext to look for R42 in that job.

That design has several problems. The qputenv call is never undone, so every later test in the binary inherits the changed PATH. That PATH probably points into a temporary directory that no longer exists once the fixture is torn down. The test depends on host tooling, so on many machines it silently becomes a skip. Where it does run, it can block for up to 20 seconds in waitForFinished. The job counting in the script, based on ls piped to wc -l, is also fragile. I could try to repair it by saving and restoring PATH and shortening the timeout. That would still leave a test that starts real glabels and pdftotext processes from a unit-test file, and the choice to skip would still depend on the machine. So I'd rather delete the test and its helper, labelRunHaveProgram, together with the anonymous namespace that holds only those two.

With the test gone, the QDir and QStandardPaths includes have no users left, so they go as well. QFile stays because the earlier test still uses it when it touches the file. QProcess is probably used elsewhere in the file, and I should check before dropping it. The namespace that closes after ARunLoadsOnlyAChangedFileAndMarksWithBothPaths must stay well-formed.

Two behaviours lose coverage: exactly one print per finished run, and the refresh after the advance printing nothing. I should check whether another test already covers them, or whether an integration suite outside the unit tests is the better home for them. What matters here is that the remaining tests build, run without external tools, and leave the environment unchanged.